The countdown ticker loop takes its stop token as the last argument. That does not fit the standard convention, where `std::jthread` hands its own stop token to the callable as the first argument. I want the loop to be launchable and stoppable that way with no wrapper, for example from tests, and its behaviour should not change.

Today `run_countdown_ticker(shell, menu_bar, period, stop)` waits on a `condition_variable_any` tied to the `stop` token and calls `countdown_tick` once per `period`. `start_countdown_ticker` launches it on a detached `std::thread` with a default `std::stop_token{}`, so in production it is never asked to stop. The trouble is the parameter order. `std::jthread` only prepends its `get_stop_token()` when the callable accepts a token as its first argument. With the token last, anyone who wants a stoppable ticker has to write a lambda that reorders the arguments.

I could add such a wrapper at each call site. Moving `stop` to the front is simpler and follows the usual convention. The header declaration, the definition and the `std::thread` call in `start_countdown_ticker` all need updating together. I keep `start_countdown_ticker` on a detached `std::thread` with a default token, because it is meant to run until the process ends, so production behaviour stays the same. Any existing callers or tests that pass the old order still need a look. A test should start the loop through `std::jthread` with a short period, check that ticks happen, and check that `request_stop` ends the loop promptly.